When a titled, resizable window is hidden and shown again, it can come back smaller and shifted if the window manager reports no frame extents while it is hidden. This happens when the first placement landed in a work area that starts lower, so that first push overstates the decoration. The window should come back at exactly the frame it had, using the decoration the window manager last reported.

The first showing teaches the window a decoration. Where the window manager says nothing, that decoration is probably inferred from how far the first placement moved the window. Once the window manager does report extents, decoration() follows them. In the problem case they are { 20, 1, 5, 1 }. After orderOut the window manager reports nothing, so on the next orderFront the code probably falls back to the inset guessed from the first move, from 480 down to 432. That guess includes the work area's offset as well as the title bar. Fitting the frame into the work area with that inflated inset shrinks the window and pushes it down on every showing.

My fix is to remember the extents the window manager last reported and prefer them over the first-placement guess whenever the current extents are absent. The guess stays only for windows that have never been told anything. Clearing the remembered value on orderOut would bring the bug back, because the window manager really does go quiet for a withdrawn window. The test should use a 1280×800 screen with a 772-high work area. It places the window, lets it be moved to 432, reports { 20, 1, 5, 1 } and sets the frame to (100, 5, 300, 747). Then it hides the window, clears the extents and shows it again. The frame must come back exactly as it was set.